The effect chain's final stage is written twice. A one-channel soft clip is kept for tests, while the real stereo path repeats the same arithmetic inline. An `effects_sample` entry point is declared for callers, but only tests use it.

The output should come out byte-identical on every platform. That depends on the limiter keeping every sample inside the range where the short tanh approximation runs, instead of falling back to the C library's tanh. Today that promise lives only in a comment. I want one stereo soft clip used by the chain, and the build to fail if the limiter's bound ever exceeds the approximation's range.

Today `chain<C>` ends with `limit_stereo`, then builds `Lanes{left, right}` inline, runs `fast_tanh`, scales by `OUTPUT_SCALE` and `FULL_SCALE`, and truncates each lane to `int16_t`. Separately, `soft_clip(double)` does the same for one channel, and `effects_sample(state, sum, c)` is declared as the per-sample entry point. Both probably serve only the tests. The claim that the chain never leaves the short tanh rests on a comment in the fast_tanh header: "the last ends at 1.328, past the limiter's 1.3 / 0.9999". That header also hard-codes 1.3125 as the cutoff. If the segment count or the limiter constants change, nothing catches the drift, and output bytes would quietly start depending on the platform's libm.

I'll make `soft_clip` take both channels and return a `StereoSample`, and have `chain` call it, so the production path is the only version. In the fast_tanh header I'll name the reach as (SEGMENTS − 1) / SEGMENTS_PER_UNIT, use it in place of the literal 1.3125, and drop the stale comment. Here I'll add a `static_assert` that `LIMITER_THRESHOLD / LIMITER_RELEASE` fits within that reach. Dividing by the release covers the envelope's decay: a sample can sit slightly above the threshold while the gain recovers, and a new peak comes out at exactly the threshold.

An alternative is to keep the one-channel `soft_clip` and call it twice. That would abandon the side-by-side lanes the sample loop relies on. The Lanes fallback already sends lanes through `fast_tanh` one at a time, so a lane within reach keeps the short tanh even if its partner falls outside.

I'll drop the `effects_sample` declaration. The tests then need their own wrapper around `effects_detail::chain<0>` with a static `EchoTime`, plus a one-channel helper that reads `.left` of a doubled call. The limiter test should pin the stereo clip: 26541 on the left for a peak at 1.3, and the right equal to the truncated `std::tanh(-0.65) * 0.94 * 32767`.